Every shared block in the model database states its own writable-here, read-only-elsewhere access with a repeated preprocessor switch on KVR_FLOOR_MODELDB. That copy is easy to get wrong and tedious to audit. The rule should be stated once and used by every block, starting with DBHEAD and DBFMT in the header-page file.

Today DBHEAD and DBFMT are each declared twice behind `#ifdef KVR_FLOOR_MODELDB`. One branch is a mutable reference to gDbHeadBlock (or its format word) and the other is a const reference. The same five-line pattern appears in many sibling headers: gMdlFil, gNapBlk, DBLEVL, VWDFLT, GEOSTA, IDXLAY, ENTBUF, MODCON, APPSTA, gCmpTrf, REGHED and ARRDSC. Any copy could drift, for example by flipping the const onto the wrong branch. I plan a single alias template, OwnedByModelDb<T>, in platform/owned.h. It yields T& when KVR_FLOOR_MODELDB is defined and const T& otherwise. Each name then becomes one constexpr reference declaration. A macro would also work, but a type alias keeps the declarations ordinary and readable.

DBFMT shows the alias must work for a scalar member (int32_t), not only for structs. The sibling headers convert the same way and each gains the include. A test should pin down both sides of the rule. Inside the model-database floor, writing through DBHEAD should compile. Elsewhere it should not, which can be checked with static_asserts on whether the referenced type is const.